Pressing Esc while an NC program is being read currently does not stop the read. The user has to wait for the whole file to load. Reading a large file by mistake, or appending a second file to the wrong program, should be stoppable at once. A canceled read should leave the workspace exactly as it was beforehand, with the same database, tools, extents and cutting time, and the same picture on screen. The cancel request must also be used up by that read, so the next file loads normally.

Right now `readNcProgram` loops over the file buffer by buffer. It sets progress on `target.pump` and feeds each buffer into the `LineSplitter`, and it only stops early for out-of-memory or a read error. The pump is called while blocks are parsed, so the window stays live and Esc can reach it, but nothing in the loop looks for a cancel request. The caller in the open command also gets back only a block count and always reports "Total number of blocks read".

I plan to check `cancelRequested()` once per buffer, right after the splitter has consumed it. Checking per block would cost more for no visible gain, since a buffer is small enough that the stop feels immediate. On cancel I roll the reader back with `rollBack()` rather than keep the blocks read so far, because a half-appended program is worse than none. I clear the request both before the loop starts and after the rollback. Clearing first stops an earlier, unrelated Esc from killing a fresh read, and clearing after means the request does not leak into the next read. The result then carries a status, so the open command can report "Open command canceled..." and skip setting the file name.

The test has to cover both a fresh read and an append onto an existing program. In each case it should compare `describeAll`, whether the database is allocated, the extents, the cutting time and the tool count against their values before the read. It should install a pump hook that requests cancel and expect Canceled with zero blocks. Then it should clear the hook and confirm that the same program now reads Ok.